Starting a backup has a few weak spots. If the archive is locked or failing while the account is looked up, the run says the user is unknown, which is the wrong reason. Two runs of the same account, for example from two copies of the program, can both start and write into the same download folder. A folder that cannot be created or written is only found out partway through the run. And while the archive is held by another program, the run waits silently and a stop does not end that wait. Each of these should be caught or reported properly before anything is written.

Today BackupRun::start disables the run options, clears the summary, resets the stop flag and calls lookUpUser. That helper catches every std::exception and returns nullopt, so an archive that is locked or broken reads exactly like a missing user row and ends in Notice::TForm9. The save root is built only inside the main try block, and the run starts writing without checking that the folder is usable. Nothing stops a second run of the same account from starting at the same time.

I begin with the look-up. lookUpUser should still treat a missing row or null ids as nullopt, but it has to rethrow FatalError. start catches that and returns a Failed outcome carrying the error text. The cleanup in the existing catch block, endRunning followed by re-enabling the options, moves into a small fail helper so the early exits and the late one behave the same. Without endRunning, every later start would be refused. The late catch keeps the article, essay and diary counts from the partial outcome and leaves the summary empty, as it does now.

Next I compute saveRoot straight after the user checks, still using SafePathPart on userIdReal so the id cannot climb out of the folder. Two checks then come before any write. The first takes a per-account store::RunLock keyed on the archive file and userIdReal. If the lock is held, the run is refused with a new notice. If taking it throws, the run fails. The optional lock lives in start's scope, so it stays held through the whole run and is released on every return path. The second check is unusableFolder. It creates the directories and writes one byte to a probe file, then unlinks it. The probe name carries text::processTag() so two processes cannot collide on it. A close failure also counts as a failed write, and the errno reported is the first one. Any problem is returned as a refusal with a second new notice, and the reason, naming the folder, goes into outcome.error. I choose an actual write over a permission check because permission bits miss full disks, read-only mounts and network shares.

For the archive wait, a scoped guard installs a busy watch on the archive for the length of start. While it waits, the watch writes the seconds waited into the status line, and RunControl::endsTransfers() ends the wait. The destructor clears the watch, so no callback outlives the host or the control it refers to. It is constructed before the look-up so that the look-up is covered too.

Other files change with this. The temporary article files now carry the process tag in their names, and leftover-part cleanup removes only files belonging to this process, to a process that is gone, or to the older untagged form. Without that, one run could delete another run's files. Login now does its look-up and insert in one write transaction and accepts an abort. Run clients take the RunControl so that a stop cuts a transfer short. The Archive busy-watch API, RunLock and the two notices have to exist. The host's handling of the new notices probably needs a look as well.

Tests should cover the following. A locked archive during the look-up gives Failed with the error, not TForm9, and a later start is accepted. A second start for the same account while the first holds the lock is refused, while a start for another account is not. A read-only or uncreatable folder gives the folder refusal with a message naming the folder, and leaves no probe file behind. A stop during a busy wait ends the wait. After every return the busy watch is cleared and the run options are enabled again.